The input-echo report test files have drifted from the project's formatting style. In several of them the include of the input-echo fixture header sits out of alphabetical order, and some long lines exceed the column limit while other statements are split when they would fit on one line. Bring these test sources into conformance with the formatter so that a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

The echo tests include "report/input_echo_fixture.h" ahead of "report/files.h" and "report/input_data.h". That breaks the sorted order the formatter expects within the "report/" group. In the sibling test file it is even placed after "support/temp_files.h". The fix in every file is the same: move that include so it sorts alphabetically, between input_data.h and report_writers.h, or at the end of the report group where report_writers.h is absent.

Line wrapping has drifted in both directions. In this file, the declaration of `s` from `section(report(), "Specified Depths for Output of p-y Curves")` fits within the limit, so it belongs on one line. The `EXPECT_EQ` on the "Structural Resistance Factor for Flexure = 0.750" line runs too long, so its expected string moves to a continuation line. The other test files need matching treatment for long `push_back` calls, aggregate initializers, and string concatenations. Where the formatter breaks one-element-per-line because of a trailing comma or bin-packing rules, I accept its output instead of hand-tuning it. Diverging from the tool would only bring the check failure back.

This is purely cosmetic. No string literal, index offset such as `at + 5` or `at + 8`, or assertion changes, so the existing tests are what confirm nothing moved. They should build and pass exactly as before. Running the formatter's check mode over these files should then report no differences.